PO catalogues lose what a translator adds around an entry. Free-form notes, and marks such as "reviewed", disappear when a catalogue is read back and exported again. They should survive that round trip so review work is not lost between export and import.

The session memory test builds its PoCatalogue by hand. It uses brace initializers with seven values per entry: the reference, the source, the translation, two flags, a number and an empty list. The parsed entry type is gaining two more members. These probably hold what import now keeps from a catalogue, since export is starting to write a note and a reviewed mark from per-entry marks. Leaving the trailing members out would still compile, but it would probably trip a missing-field-initializer warning. It would also hide the entry's real shape from the reader. So I spell them out as empty braces rather than switch the test to named-field setup.

The memory test's meaning stays the same. Entries "9" and "10", with their flags, should still give the same memory. Empty extra fields must not change which translations MemoryBuilder remembers. Other hand-built PoCatalogue entries across the tests probably need the same two extra initializers, and I still need to look for them.